The position editor opened from the shift log always uses the log's "Выходной" tick when it prices an operation, even when the entry is dated on another day. An entry moved to a Saturday or Sunday, or from a weekend to a weekday, gets the wrong raise. The price should follow the entry's own day's status and update when its date changes. The editor should also show clearly which shift the entry goes to, so a wrong shift is caught before saving.

Right now TForm11 keeps DayOff and ShiftNo, which the shift log sets before opening it. Button4Click prices a picked operation with pricing::piecePrice(basePrice, DayOff, ShiftNo), whatever date DTimeP shows. The tick belongs to the day the log lists, so it only fits when the entry is on that day. I will have the log also hand over its day as MainDay. A dayOff() helper then returns the tick when DTimeP's date equals MainDay, and pricing::isDayOff(day) for any other date. This way a manual tick on the listed day still wins, but other dates go by the weekend rule. Reading only the weekday would lose a hand-set tick, and reading only the tick prices other days wrongly.

A dateChanged handler (DTimePChange) re-prices an already chosen operation. prepareNew and prepareChange set the date under a QSignalBlocker, so a changed entry keeps its stored price until its date or operation changes. A bold ShiftLabel shows "Смена №N" or "Переработка" for shift 4, and falls back to 1 outside 2 to 4. Tests should cover each case: a weekday with and without the tick, a Saturday unticked by hand, an entry moved to Sunday, Thursday or Friday from a ticked listed day, and a changed entry whose stored price (for example 10.5) holds until its date moves.